Restoring from a backup folder gives callers no word on what has been restored until the whole run ends. Callers that want to show progress, log each item, or learn how far a restore got before it failed cannot do so. A notification for each file, registry key and registry value, given once it is actually in place, is wanted.

Restore walks the archive entries. For a registry key it creates the key with RegCreateKeyExA and calls Fail if that does not work. The end-of-entry callback does one of three things. For a file it calls file.End(). For a value it writes with RegSetValueExA, again failing on error. If the parent key was skipped it returns early. At none of these points does the caller hear anything. The options struct already passes settings into Restore, so I'll give it an optional restored callback and call it right after each item completes. That means after key creation, after file.End(), and after a successful value write. Calling it only after success keeps the meaning "this is now on disk". Skipped values under a skipped key are not reported. Folders get their times fixed at the end, and I leave them unreported.

The callback is optional, so each call checks it first. The options struct definition needs the new member, probably a std::function taking the entry. A test should restore a small archive holding a file, a key and a value. It should check that each is reported once, in archive order. It should also check that a value under a skipped key is not reported.